The render tests repeat themselves. Several blocks are copied nearly word for word: loading the built-in song into a fresh player, spelling out the same ffmpeg decode command, repeating the same render argument spans, and hand-writing a pixel-difference loop that does the same job as a helper defined further down the file. The same setup boilerplate appears across the sibling test files too. Tidy these tests so each idea is written once and the tests read as what they check. No test may lose coverage or change what it asserts.

Right now `audioSecondsBetween` builds a `ModulePlayer` with `make_unique` and then calls `testing::loadBuiltInSong` on it. The seek tests, the seekable sound test and the show history fixture all open the same way. A shared helper in the testing namespace that hands back a loaded player, `testing::builtInPlayer()`, shrinks each of those to one line. I will use it here and in the sibling files. That helper probably needs adding to the shared test support, and its exact form needs a look there.

The ffmpeg decode calls are the noisiest lines in this file. Two places build "ffmpeg -v error -y -i <mp4> <options> <out>" by hand, and each wraps `.status` across three lines. A small local function, `ffmpegDecode`, that takes the input, an options string and an output path and returns the exit status lets each assertion fit on one line. The options differ: one extracts s16le stereo at 44100, the other takes one rgb24 raw frame. So the options stay a free string and are not split into separate parameters. Repeated render arguments get the same treatment. The 320x240, 25 fps, 20–23 span is written twice in the H.264/AAC test, so it becomes a local `span`. In the no-ffmpeg test, the two runCommand lines differ only in PATH, so a lambda taking the PATH value covers both. In the frames test, the three runs go into a loop over directory and argument pairs. The run against c keeps its own `--from 14.1` and `--fps 60`. I stream the span into the failure message so a failing iteration can be told apart.

The upright-versus-flipped check in `FramesAreThePngFramesUprightAndBoxed` has its own triple loop. `meanDifference` already computes a mean absolute channel difference over RGB of two Pictures, but it is defined after the tests that would use it. I will move it up near the other helpers. Then I build two Pictures: the decoded rgb24 frame copied into a copy of the PNG (three channels into a four-byte stride, alpha left as the PNG's), and the PNG mirrored vertically pixel by pixel. With the rectangle set to the whole 320x180 image, the `.first` value is the mean over every pixel. That is exactly the old sum divided by 320·180·3, because `meanDifference` only looks at channels 0–2. The thresholds 4.0 and upright·3 < flipped stay as they are.

A few edge cases. The mirrored index is (179 − i/320)·320 + i%320, which matches the old 179 − y flip. The copy into `frame` relies on the `video.size()` assertion that comes first, and that assertion still does. For the probe checks, the three `EXPECT_NE` finds become a loop over the expected entries, and each one still prints the probe output on failure.

The sibling files need their own helpers. `testing::RecordedRun` gathers a run's PCM blocks and offers `blockEquals`, which replaces the vector sink plus `std::equal`. `builtInSongSource()` covers the `SeekableSound` init. In the history fixture, a `place` method removes the repeated start and end assignments. The show-time parser cases split into accepted and refused lists. All of these belong in the shared testing code, which probably still needs them defined and needs a check.

None of this is a behaviour change, so no new test is called for. The check is that every test still passes with the same assertions. In particular, the pixel comparison must give the same numbers as before, and the two identical frame runs must still produce byte-identical frames.txt.